Stopping a calculation or verification run partway through a large file, and then resuming it, makes the program read that file again from its start. The wanted behaviour is for a resume to continue reading from where the Stop left off inside the file, as long as it is still the same file. Re-reading big files wastes a lot of time.

Today a resume restarts at the node where the Stop left the walk. ReadNode says so plainly: when FStatus is vsStop it returns and the file is digested again from its start. With several readers it is the same: TRunAhead is destroyed, the readers stop, and whatever they had read is thrown away. ReadFileDigest can already return a Partial state and accept a starting point. What the window lacks is somewhere to keep those states between a Stop and the following resume. So I am giving TMainWindow a TResumePoints member, keyed by node, and letting DigestNode pass a starting state through. ReadNode takes the point before its disk test and keeps the Partial when a Stop ends the read. CompleteRun clears the map, so its entries last only from a Stop to the resume after it.

The multi-reader path also needs this. TRunAhead takes the same points, gives each file job its From state when the job is queued, and on destruction stops the readers and hands back the jobs not yet popped. For a job whose slot is done, it keeps the outcome's Partial. For any other job, it returns the From the job came with, so a job queued but never read does not lose its point. A point must only be used when the file is unchanged. I think the disk test and the partial state handle that check, but it still needs a look. Tests should cover Stop and resume mid-file with one reader and with several, and check that the digest equals a full read. They should also cover a file that was queued but never read, and confirm that a completed run leaves no points behind.